The test sources use inconsistent formatting. Some lines run well past the width the rest of the code keeps to, and small case structs in table-driven tests are squeezed onto one line while other structs are laid out one member per line. The desktop-entry and key-file tests are among the worst: long loops, nested parse calls and long string literals sit on single overlong lines. I want these tests formatted to the same line-width and brace style as the rest of the project, with no change in behaviour, so that diffs stay readable and an automatic formatter leaves them alone.

The key-file and desktop-entry tests work as intended. The only problem is layout. Each table-driven test declares a local `Case` struct on one line, for example `struct Case { const char* raw; std::vector<std::string> items; };`. The `ApplicationEntriesOnly` loop puts its `EXPECT_EQ` with its streamed message on the same overlong line as the `for`. The call that builds `entry` breaks its line inside `parse_key_file(` rather than at a natural argument boundary. One `ExecSplitting` case holds a heavily escaped exec string together with its expected `Args` on a single line that is much too wide.

The cause is that these tests are laid out differently from what the project's formatter produces. The other test files have the same pattern: one-line `Case` structs, long `EXPECT_EQ` lines, long string concatenations in the fake XDG helper. So this is one formatting pass across the tests. The column limit matters more than how any single file looks. Judging by where the neighbouring files wrap, the limit is probably around 100 columns.

I am letting the formatter's conventions decide the layout instead of hand-tuning each line, because that is the only approach that stays stable. Every `Case` struct gets one member per line. The `for` body moves to its own indented line. The `application_entry(parse_key_file(...))` call breaks after the outer parenthesis so the whole literal stays on one continuation line. The long exec case is split after its first element, with the `Args{...}` aligned under it. I am not rewording any literal, splitting a string literal, or reordering cases here. Any adjacent-literal split, like the one in the fake program script elsewhere, must produce byte-identical strings.

Escaped strings are the one real risk. Moving the `"prog \"q\\\"uote\" ..."` literal to a new line must not change a single backslash. Moving `<< c.text` onto a continuation line must keep it attached to the same `EXPECT_EQ`. I also need to make sure that putting the loop body on its own line does not leave the `for` without braces over more than one statement. It still governs only the single assertion, so the behaviour is the same.

No new test is needed. The existing suites are the check: every case in `ValuesAndLists`, `ApplicationEntriesOnly`, `ExecSplitting` and `FieldCodes` should pass exactly as before. Running the formatter again over the tests should then produce no further changes.